Extracting large chunked zip entries reads the archive and writes the output through the page cache. This evicts useful cached data, and it doubles memory traffic on big archives. Where the platform allows it, the decoder should read the archive's stored chunks past the page cache, and otherwise it should fall back to ordinary reads.

The header declares a decoder that holds one descriptor, fd_, for the archive. Every chunk and the authentication pass go through it with plain positioned reads into unaligned heap buffers. The archive side now gets a second descriptor for the same file, opened for direct I/O, and set to -1 when that open fails. So I give the constructor a directFd argument and keep it in directFd_ next to fd_. I pass a descriptor rather than having the decoder open one itself, because the decoder is built per entry and the archive already owns the lifetime of both descriptors.

In the implementation, decodeChunks reads each chunk through a helper that tries directFd_ and falls back to fd_ for -1 or for unaligned heads and tails. It reads into an aligned buffer with slack, because the empty final block is appended after the stored bytes. authenticate needs the same kind of buffer. Every caller that constructs the decoder also has to pass the new argument. Tests should show that decoding is byte-identical with directFd -1 and with a real direct descriptor, and that reads at odd offsets and lengths and encrypted entries still succeed.